The option-check test file declares its test cases and any helpers at global scope. Other test files linked into the same binary could clash with those names. Its contents should be confined so they cannot collide with or leak into other translation units.

Right now the TEST cases for VerificheOpzioni, such as EachBoxTakesOnlyItsCharactersTypedOrPasted and FilterBoxesExplainTheirEvents, sit directly at global scope after the includes of platform/stringhe.h and trend/verifiche_opzioni.h. Any local structs or helper functions in this file therefore get external linkage. If another test file in the same binary defines something with the same name, that is a one-definition-rule conflict, and the linker may silently pick one. I want to wrap the whole body in a named namespace, verifiche_opzioni_test, with an anonymous namespace inside it. That gives everything internal linkage and a distinct qualified name.

I prefer this to marking individual helpers static, because the nested namespaces cover every declaration in one place, including the gtest-generated test classes. The TEST macros still register the tests, so the suite names and behaviour stay the same. The production symbols, such as SpiegazioneFiltroEventi and CasellaOpzioni, are declared outside and resolve by ordinary lookup. Other test files probably deserve the same treatment, but they still need a look. No new assertions are needed; what matters is that the existing tests still compile and pass.